The progress-bar model's test file, and several neighbouring sources, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps long QCOMPARE calls, QTest::newRow chains and string literals, so every later edit drags unrelated whitespace churn into review, and a formatting check cannot pass. I want these files brought into line with the formatter's output so that a fresh run leaves them untouched. No test expectation or runtime behaviour may change; only layout.

The tests in this file are laid out by hand. The long QCOMPARE calls that check the order of PropertyChanged notifications and of PropertyBag names wrap wherever the author chose. Some QTest::newRow rows in rangeSettersClamp_data run long on one line, while others break before the list of expected values. The adjacent string literals in newBarSavesWhatDiffersFromTheStoredDefaults hang off the opening parenthesis, and the Result declaration in unusableValueLeavesItsPropertyAlone breaks after the equals sign. None of this matches what the formatter produces, so running it produces a large rewrite every time.

I am not going to suppress the formatter around these blocks or hand-tune the wrapping. Instead I accept the formatter's own choices. The long lists move onto a continuation line after the QCOMPARE argument that precedes them. The newRow chains either fit on one line or break before one of their streamed values. The literal pair starts on its own line. The fromText call keeps its opening parenthesis on the declaration line. Taking the tool's output as it is means a second run is a no-op, and that is the whole point.

The same pass touches the other files that change alongside this one. In the model header, the BarTextAlignment and Stored enumerators go one per line, and the one-line store template becomes a proper function body with its template header on the same line. In the implementation, the template heads of toStored, SetterArgument and accessor join their declarations, and the Properties table rows that fit are put on single lines. In the catalogue protocol test, the namespace-closing comment, the newRow chain and the catalogueRecordText expressions are rewrapped. I still need to check whether any other sources are out of step, so the whole tree ends up clean.

The risk is content, not whitespace. Several tests here compare ordered lists, and the order is the thing being tested. For the InitProperties sequence, the write order from WriteProperties and the ReadProperties notification order, I have to confirm that every name survives the rewrap in the same position. That includes the oddly spelled PBSCustomeColor2 and PBSCustomeColor1. The split literal in the bag comparison relies on adjacent-literal concatenation. The _s suffix sits only on the last piece, and the u prefix on the first, so the literal has to stay split exactly as it is, with only its indentation changing. The same goes for the clamp rows: each row's initial values, input, expected values and notified names must stay in their column order.

In the header, turning the Stored enum into one enumerator per line must not reorder anything. Its comment says it follows the order in which WriteProperties writes the properties. BarTextAlignment has to keep TopLeft = 1, with the rest following implicitly, because the stored numbers depend on it. The store template has to keep its semantics: assign the field, then notify.

No new test is needed, because the existing ones already pin down the behaviour. They should build and pass exactly as before. Beyond that, I want the formatter, run in check mode over these files, to report nothing left to change. That proves the layout is stable and no future edit will pick up this noise again.